Several sources do not match the project's formatting rules. Some function bodies are squeezed onto one line with their signature, and access specifiers and include order are inconsistent. Tidy these so a formatter check passes cleanly and later diffs show only real changes.

In this file, TimeSeconds, SeedRandom and RunSettingsDialog each put their whole body on the same line as the signature. Neighbouring definitions such as FileExists, NextRandom and AskOpenPath already use the normal multi-line form. The mismatch probably comes from a formatter configuration that no longer allows short functions on a single line. I am splitting each of the three into a signature line, an indented body and a closing brace. Behaviour must not change: TimeSeconds still casts std::time(nullptr), SeedRandom still stores the seed in m_randomState, and RunSettingsDialog still returns IDCANCEL.

The same pass touches other files. The public and private labels in the UserPrompts, WaitCursor and ScriptedPrompts classes get a two-space indent, ScriptedPrompts::EndWaitCursor is unfolded, the unistd.h include in the temp-directory source moves to the top, and a long EXPECT_EQ in a test is rewrapped. No test assertion needs to change. The check is that the build and the existing tests still pass, and that running the formatter afterwards reports nothing.